Several test files each keep their own private copy of a helper that reads a whole file into a string, and some also carry their own line splitter. The copies are meant to be identical but are already drifting apart. Tests should share one implementation. This test also needs to follow the statistics header to its new location.

This PortLink test against a pseudo-terminal defines its own ReadFile inside the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The comm log test holds the same function plus a Lines splitter. The shared test helpers declare and define a third ReadFile, written with an ostringstream. Every copy does the same job, and each one pulls in fstream and sstream. I am collecting them into one shared support header that the other test files also include. Here I keep the existing call sites unchanged with a using-declaration for test::ReadFile rather than renaming calls. That lets me drop the local definition and the two stream includes.

The shared version must keep the binary read, because the log checks count exact line lengths including CR LF. I also need to point the device_statistics include at its new device/ directory, since the header is moving out of api/. The existing assertions on the day files are enough to pin down that reading behaves as before.